The entry table model has no single, testable statement of which rows are the header, which hold entries, which the user may edit, and which is the trailing spacer row. Nor does it have one way to load a whole list of entries. Callers probably redo the row arithmetic themselves and fill rows one at a time, which is easy to get subtly wrong. I want the model to answer these row questions itself, for any row count including the smallest table. I also want a single operation that replaces every entry at once, keeping passwords stored apart and masked and wiping the caller's password copies.

The table already has clear conventions. A new table has a header and twenty blank rows, so 21 rows in all. Passwords live in a separate store, `PasswordByRow`, while the grid cell shows `Bullets`. `SetRowCount` drops passwords for rows that fall outside the layout, and an internal-update guard marks the model's own writes. What the model does not do is state the row rules as queries. Row 0 is the header. The rows after it are data rows. The last row is the spacer, which counts as data but cannot be edited. Code that needs these answers probably compares against `RowCount()` by hand. I want `IsDataRow`, `IsSpacerRow`, `IsEditableRow`, `LastEditableRow` and `SpacerRow` on the model, so the rules are written once and one test pins them down.

The rules follow from the row count. Data rows run from 1 up to `RowCount() - 1`. The spacer is the last of them, and `SpacerRow()` is always `LastEditableRow() + 1`. With 21 rows the last editable row is 19 and the spacer is 20. Anything below 0 or at or past the row count is neither data nor spacer nor editable, and so is the header. When a tidy-up adds a spare row and the count becomes 22, the old spacer at 20 becomes editable and 21 takes over as spacer. The awkward case is the smallest table. `SetRowCount(0)` must still leave a header and one data row. That data row is the spacer, so nothing is editable and `LastEditableRow()` is 0. I need to check that `SetRowCount` really clamps to that minimum and doesn't leave an empty grid.

I also want `ReplaceEntries`, which takes a list of `TRowData` and makes the table hold exactly those. I could let callers clear the table and then fill rows one by one through the normal edit path. That would trip the change handling for every cell and leave the password store half updated in between. It is better for the model to do the whole job inside the internal-update guard. It resets to the default layout, writes the entries into the top rows, blanks the rest, and puts each non-empty password into the store with the cell masked. An empty password should leave no entry in the store. The guard must be released at the end, and the scope object should already handle that even if something throws.

Because the passwords should not linger in the caller's memory, `ReplaceEntries` takes the list by non-const reference and clears each entry's `Password` once it has been copied in. The table's own copies must stay intact. This is the one surprising part of the interface, so the test asserts it directly.

The row count after a replacement is 21 in the case I test. That holds even though the table had 24 rows before, because three entries fit well within the default layout. Stale entries and passwords from the old rows, including one at row 22, must be gone. How longer lists grow the table is a further question, probably settled by the existing tidy logic. I'll leave that for a separate look rather than assert it now.

The tests are a data-driven `rowRules` over the header, first and last editable rows, the spacer, rows just outside the table, the 22-row case and the smallest table. Another test checks that the replacement fills rows 1 to 3 in order and leaves rows 4 onward empty. It also checks that the masked cell on row 3, the password store's keys of exactly 1 and 3, the wiped input passwords and a released guard all come out right.